When a batch holds fewer videos than there are cores, or a single GIF is converted on its own, most of the machine sits idle. One worker runs per file, and each file's frames are encoded one after another. A lone large GIF therefore takes as long as it would on a one-core machine.

The thread budget should stay the same: the jobs setting if the user gives one, otherwise the core count. Whatever part of that budget is not used for running files side by side should go to encoding frames inside the files under way. This should not oversubscribe the machine. The output must be exactly the same whatever thread count is used.

Today `RunConvert` picks a budget: `options.jobs` when it is positive, otherwise `hardware_concurrency` clamped to at least 1. It caps that budget at `tasks.size()` to get `jobs` and starts that many workers. Each worker builds a `GifConverter` inside `ConvertVideo` and calls `Convert`, which encodes frames on the worker's own thread. When there are fewer files than the budget, the rest of the budget is simply dropped. The converter now probably accepts an encoder thread count that it passes on to the streaming recorder, so the missing piece is choosing that number and handing it down.

I'll divide the full budget by `jobs` with integer division and clamp the result to at least 1. That value goes through `ConvertVideo` to `SetEncoderThreads`, so `ConvertVideo` needs a new parameter. The total number of threads stays at or below the budget. With a budget of 8 and 3 files, each file gets 2 encoder threads, and the remainder is left unused rather than oversubscribing the machine. When there are at least as many files as the budget, each file gets 1 thread and behaves as before. A fixed share per file is simpler than sharing threads between workers as files finish, and it is predictable.

`cores` and `jobs` are currently computed after the worker lambda. I need them, plus the per-file count, before the lambda so it can capture the value. I also need to confirm that `tasks` cannot be empty at this point, because a `jobs` of zero would make the division fail. Image sequence export ignores the value.

The test that matters is equivalence: converting with several encoder threads must write byte-identical AVI and SWF output to a single-threaded run and to the frame-recorder path. The test inputs should include odd delays, stills, damaged and truncated files, and scaling.